The program draws all its own pictures in code: the round icons, the link icons and the editor bar pictures. Adding or changing a picture means writing more drawing code, and a window that asks for a picture under a wrong name fails without any sign. I want the pictures kept as image files that each window can draw at whatever size it needs. A missing picture must be reported clearly enough for the window tests to catch it.

Right now this header shares each picture through drawnOnce(key, draw), where the draw is a std::function that paints the pixmap in code. It also exposes enum-keyed painters such as roundIcon(Icon, size) for Info, Guida, Copyright and Esci, and linkIcon(LinkIcon, size) for Pdf, Email and Web. Every new glyph becomes a new enum value plus drawing code, and the launcher, menu and export windows all reach for these. I want the pictures to be SVG files in the picture resource, looked up by name. The plan is picture(name, QSize), an int-side overload of it, and pictureOfHeight for wide pictures such as the car, so each keeps its own proportions. pictureExists lets a test check that every name an editor description uses is really there. The caching stays the same: each picture is drawn once per run and then shared. Pictures that carry text (logo, tiles, banners) are still drawn here, because their text has to come out in the windows' fonts.

Looking up by name trades compile-time safety for files that are easy to edit. So a missing name should return a transparent pixmap of the requested size and log a critical message naming the picture, which the window tests turn into a failure. I still need to check each caller. The launcher and the menus switch to "info", "guida", "copyright", "spegni" and "chiudi". The export window swaps spreadsheetIcon and pointingHand for "esporta" and "mano". The editor bar drops bar_pictures. Tests should pin the missing-picture message and its empty result, that proportions are kept (the car at height 36 comes out 64 wide), and that the tile titles stay clear of the tiles' edges.